A save-state slot file that has somehow grown huge is currently read like any other. Loading such a slot should be refused without reading the file. The user should get a clear message that the file is too large to be a save state, and the running game should stay untouched.

As far as I can tell, loading a slot reads the whole file into memory and only then checks whether it is a valid container. A file of arbitrary size can therefore cost a huge allocation, or fail in a way that gives the user an unhelpful reason. The same concern covers the --state command-line path, where a 2 GB sparse file has to be rejected with the same reason text. The file reader itself is taking a maximum length, so callers state their own bound: FE_STATE_FILE_MAX for states, something else for ROM-side files like NVRAM. That reads better than having each caller stat the file first. The limit has to be checked against the size before allocating. Whether the boundary is inclusive needs care, so the test uses exactly FE_STATE_FILE_MAX + 1.

The slot test should truncate slot 3 to that size and expect fe_state_load_slot to return 0. It should also expect the full message text: "Slot 3 could not be loaded:\nfile is too large to be a save state\n\nThe running game was not changed." This pins both the new reason and the existing wording around it. Other callers of the reader, such as the existing files tests, need the new argument.